On a local library file, the program rewrites (compacts) the whole database every time it exits. That happens even when almost nothing has changed, so a large library makes the librarian wait at every exit for no real gain. Compact only when a meaningful share of the file is free space. In every case the connection must still end up closed.

Right now `compactAtExit` calls `compact()` whenever `kind()` is `Kind::LocalFile`, and otherwise just closes `m_db`. There is no check of whether the rewrite gains anything. I'll add a public `worthCompacting()` and add it to that condition. It reads `PRAGMA page_count` and `PRAGMA freelist_count` and returns true only when the free count is positive and free×5 ≥ pages, meaning a fifth or more of the pages are free. If the connection isn't open, or the engine isn't `Engine::SQLite`, it returns false, because those pragmas only make sense there. When it says no, we fall through to `m_db.close()`, so the connection still ends up closed either way. I'm keeping the check outside `compact()` itself, because the user-requested compaction should presumably stay unconditional. The header comment on `compactAtExit` needs updating too.

One edge case: freshly inserted data still sitting in the WAL won't show up in the file's size on disk until a checkpoint, so the test should force `wal_checkpoint(TRUNCATE)` before it asks. The test should pin down three things. A fresh database is not worth compacting. It is still not worth it after a large insert. After that data is deleted it is, and `compactAtExit` then shrinks the file to less than half its size. While here, I'll also rewrap an over-long line in `repairText`.